The script editor's highlighter keeps its own hand-written list of statement keywords, and the help-text tests scrape the runner's source file with a regex to find them. Both can drift from the runner's real statement table. They should use that table directly, so a new statement is coloured and checked without extra edits.

The runner already has a `Statements` table whose entries carry a `keyword`, but nothing outside this file can read it. So the highlighter's `ControlLine` regex spells out goto, ifle, pause, compress and the rest by hand. The help test reads ScriptRunner.cpp as text, matches `{"name", statement`, and guards with `ASSERT_GT(keywords.size(), 30u)` in case the file moves or its format changes. Both break quietly when the table changes. I'll expose a `StatementKeywords()` accessor, declared in a new StatementKeywords.h and defined here next to the table. It builds a function-local static vector of `string_view` once, which is fine because the keywords point into the static table.

The highlighter then builds its alternation from this list. It sorts longest first, so a keyword that is a prefix of a longer one still lets the whole word get coloured. The tests drop their scraper, the size assertion and `<sstream>`. `isStatementLine` then calls the accessor directly. The existing help test already checks that every keyword has an entry.